Each grid sets a palette of its own so that a list without the focus shows its chosen row in grey rather than in the selection colour. As a side effect, every grid's header and scroll bars seem to get new entries in the style's shared pixmap cache, so the cache probably keeps growing with pieces of grids that were closed long ago. The grey row should stay exactly as it is, without this growth.

Today the Rejilla constructor copies the widget palette, sets the Inactive Highlight to the Active Midlight and the Inactive HighlightedText to the Active Text, and installs that palette on the whole grid. Separately, initViewItemOption clears State_Active when the grid lacks the focus, so the style paints those cells with the inactive colours. The grey look therefore needs both the cleared state and the changed inactive colours. The trouble is that setPalette reaches the header and the scroll bars too. The style probably builds its pixmap cache keys partly from the palette, so each grid's children yield fresh keys. The cache then collects pieces of grids that no longer exist.

I keep the grey but apply it only where it is needed: in initViewItemOption, on option->palette, right after State_Active is cleared. The same two colour substitutions move there, and the constructor no longer touches the palette. The item option palette is built fresh for each paint from the view's own palette, so the header and scroll bars keep the application palette and share cache keys with every other widget. The explanatory comment moves along with the code, and I add a note on why the palette is not set on the widget.

I apply the substitution on every call, not only when the grid lacks the focus. With the focus, the cell state is active, so the inactive group is never read. A delegate that reads the palette from somewhere other than the option would lose the grey, so any custom delegates still need a look. A test should check that an unfocused grid's option palette has Midlight as its inactive Highlight, and that the grid's own palette and its header palette match the application palette.